Several tests run an executor on a background thread with a bare std::thread. They stop it by hand with cancel() followed by join(). If a gtest ASSERT fails between starting and joining, the test returns early with the thread still joinable. std::terminate then takes down the whole test binary instead of reporting one failure. The cancel-then-join sequence is also copied into every test and fixture, and it has an ordering race. Background spinning should stop and join reliably on every exit path, in one shared place, so a failing test fails cleanly.

In this file, TimersTest.WaitingExecutorUsesNoCpu starts `std::thread spinner([&] {mt.spin();})` and then does `ASSERT_EQ(pthread_getcpuclockid(spinner.native_handle(), ...), 0)`. If that assertion fails, the function returns with a joinable std::thread, and its destructor calls terminate. ExecutorTest's callback-group test runs two such threads and cancels and joins each by hand at the end. Fixtures in other test files hold a std::thread member and do the same cancel/join in destructors or TearDown. One of them also guards with `if (executor_)` and `joinable()`. There is a second hazard too. If cancel() runs before the spinning thread has actually entered spin(), the cancel can probably be lost, spin() never returns, and join() hangs. That is worth closing in the same place.

I want a small RAII helper in the shared test support headers. It takes the executor by reference, starts spin() on its own thread, and offers stop() for an explicit, ordered shutdown. Its destructor performs the same stop, so early returns are covered. It must expose native_handle(), because the CPU-usage test needs the thread's pthread handle for pthread_getcpuclockid. stop() has to be idempotent, since the destructor runs after an explicit stop(). Tests keep calling stop() where they do today because ordering matters there. The CPU time has to be read before stop(). In the callback-group test, release.set_value() must come before stopping, so the blocked callback can finish. Fixtures hold the helper in a unique_ptr and reset() it, and it must be destroyed before the executor it references, as in TearDown.

I'd rather use one helper than add local scope guards in each test. A guard would copy the cancel/join pair yet again and would not fix the start-up race. The existing tests already cover the behaviour. What matters is that they keep passing and that a failed assertion no longer aborts the binary.